Opening a book packed in an archive does not work. The viewer stops and reports that a required DLL is missing, so no book inside an archive can be read, not even a member that was opened before. Users should be able to pick a member from the archive and read it. When a remembered member is reopened, it should come straight back without asking again.

Right now TfrmRPV::ArchiveStep ignores both the archive path and the member name. It stops tmrAuto, clears ButtonDown and shows kMsgLibraryMissing. Then it restarts the timer if Started is set and returns an empty string, so every archive fails. The archive unit now has ExtractMember, ArchiverVersion and ArchiveFolder, and IUserDialogs has ChooseArchiveMember. That means ArchiveStep can do real work. When a member name is given, as it is when reopening from history, I try ExtractMember into ArchiveFolder(ExeDir) first and use the name it writes back. Only if that gives nothing do I fall back to the chooser, and only when ArchiverVersion reports a usable archiver. Otherwise the user would see an empty chooser after the archiver has already printed its own message.

Both paths report through the same sink, which wraps Dialogs().ShowMessage. The chooser gets the book's current font and back colours. Its nullopt result on cancel becomes an empty result, so the caller's existing empty-means-failed handling probably still applies. The timer pause and restart around the step stay as they are. Once nothing uses kMsgLibraryMissing, it can go.

Tests with the scripted dialogs should pin down four cases. A stored member is extracted without the chooser being shown. A missing member falls through to the chooser. Choosing with Esc returns empty. A chosen member's extracted path is what comes back.